On the sales statistics screen, the rank line "你已击败 … 的小伙伴,总计 … 人" is one static label padded with runs of spaces. The beaten-share percentage and the store count are separate labels laid over those blanks at fixed positions, and they shrink their font when the figure runs long. A longer figure, or text that renders at a different width, ends up shrunk, overlapping the words, or off-centre. The figures should always appear whole at the normal 13-point size, with the sentence's words flowing around them and at least a blank's space on each side.

Right now addView draws the whole sentence as a single label at x 44, 232 points wide, with eleven and ten spaces where the numbers go. It then places rankNmuberlabel at x 99 and sumNumLabel at x 217, each 40 points wide, and turns on setAdjustsFontSizeToFitWidth so a figure that is too wide gets smaller. Those fixed x positions only line up with the gaps for one font's widths and a short figure. When showRank sets a value like "58.3%" or a larger store count, the label either shrinks the text or spills into the Chinese words. The numbers and the words are drawn by separate labels, and nothing keeps them in step.

I'll split the sentence into three labels, "你已击败", "的小伙伴,总计" and "人", kept in a rankSentence_ vector. A layOutRankSentence method lays out all five pieces left to right from x 44, using measured widths. Each word label gets exactly its sizeWithFont width at 13 point. Each figure gets the larger of its run of blanks (11 or 10 times the measured width of " ") or its text width plus two blanks. That keeps the spacing the old string had for short figures, centred because the figure labels are NSTextAlignmentCenter, and lets the run grow when needed. I'm not keeping the single label and just nudging the figures over it, because the padded blanks can't grow with the figure. Shrinking the font is exactly what I want to stop, so the figures use showWholeText in place of setAdjustsFontSizeToFitWidth. The same header is being adopted elsewhere in the app. Layout has to run at build time and again at the end of showRank, after both texts change. The method returns early if the vector doesn't hold three labels or either figure label is missing, so calling it early does no harm. The y positions and heights come from each label's existing frame.

Other parts of the change need to hold together with this. The header needs the vector include and the private declarations. UILabel's fitting logic is changing to fittedFontForSize, so I should probably make sure showWholeText really leaves fittedFont equal to font for these single-line labels once they are wide enough.

The test should find the three word labels by text, then check the five pieces in order. Each one should be at y 126, at least as wide as its text, and drawn with fittedFont equal to font, and each should start where the previous one ends. The first should start at x 44. After "58.3%" loads, the percentage label should be at least its text width plus two blank widths.